The preset store tests mix concerns. The test about adding a name twice, which should only check that the preset moves to a new id and is saved under it, also checks that a preset field can be set and that setting a field on an unknown id fails. It also declares a string it never uses. Field setting belongs with the test that covers lookup across the two files. There it can show that a value written to file one is what a read returns, and that a missing id in file zero is refused. Each test should then fail only for its own reason.

Right now `AddingANameTwiceMovesThePresetToANewIdThatIsSaved` calls `SetPresetField` on file 0 for the second id with `weight=700`. It then expects a call for `{missing}` to return false, and after reopening it reads the Data field back. None of that is about the id move. If field writing broke, this test would fail and point at the rename logic. The local `std::string id2` is never read, so it is just noise.

`FileOneIsSearchedFirst` is the better home. It already shows that `ReadPresetValue` prefers file 1, where `{A}` has Data `d1`, over file 0, where `{A}` is named "Zero". If I set Data on `{A}` in file 1 to `weight=700`, reading through the store should return `weight=700`. That pins down that the write lands in the section reads look at first. The negative case, `SetPresetField(0, kKind, u"{missing}", ...)` returning false, fits here next to the other lookups of absent entries. I'll put both before the `DeletePreset(1, ...)` call, because deleting `{A}` from file 1 afterwards still has to make the file 0 name "Zero" visible. That shows the edited preset is the one removed.

In the rename test I drop the field writes, the reopened Data check and the unused `id2`. What's left checks that the name "Bold" is saved under the second id, the first id is gone, and `p1/styles.ini` is never created. One cost: that test no longer shows a Data write surviving release and reopen. Whether another test covers field persistence still needs a look. No production code should need to change for this.